The simulator's wire protocol has no way to carry publish/subscribe. A client cannot open a topic by its topic string, cannot put to a topic with MQPUT1, and cannot make MQSUB or MQSUBRQ calls. Message properties come back from MQGET as bare name/value pairs, so their MQ types are lost. The AccountingToken chosen at connect time is never passed to the server. Applications that publish, subscribe, read typed properties or stamp accounting tokens therefore cannot be tested against the simulator. The protocol should carry all of this between the client library and the server.

Today the codec writes a fixed set of fields for each request and reply. ConnRequest carries the application name, user and queue manager, and nothing more. OpenRequest and PutRequest carry only an ObjectRef, and since a topic is named by a long string, an MQOD version 4 object string has no slot. OpenReply returns the handle and the resolved object name. GetReply writes properties as a u32 count followed by name and value strings, so a property's type never reaches the client. No operation exists for subscriptions.

Because the client library and the server share these encoders, I can add fields in both directions in one step and keep the two ends in agreement. Each new field goes in a fixed position. The object string comes after the options in OpenRequest and straight after the ObjectRef in PutRequest, and the AccountingToken string comes last in ConnRequest. On decode, the object string is capped at MQ_TOPIC_STR_LENGTH, 10240, which I keep as a named constant next to the existing kMaxText and kMaxProperties. The accounting token is capped at 32 bytes, the same width as the MQMD field. OpenReply also gains the full resolved topic string, so the client can fill in the resolved-string fields of the MQOD.

Subscriptions need two request types and two reply types. SubRequest carries the options, a topic object name capped at 48, three strings capped at the topic limit (topic, subscription name, user data), a destination handle, a correl id capped at 24, priority and expiry. SubRqRequest carries the hsub and the action. SubReply returns the managed or caller's hobj, the hsub, the full topic string, the correl id and the managed queue's name. SubRqReply returns the publication count. Each decoder ends with in.done(), as the existing ones do, so a short or oversized payload is rejected rather than half-read. A separate channel or a generic key/value payload for pub/sub would be possible, but it would break the one-struct-per-op pattern every other call follows.

For properties, I replace the pair with a Property struct holding a name, an i32 type and a value, and both ends read and write the type between the two strings. The kMaxProperties check on the count stays in front of the loop, and the loop still stops early when the reader fails. The frame format changes incompatibly here, but client and server ship together, so nothing needs to negotiate versions.

Other code has to follow. The header needs the new structs and declarations, and it pulls in cmqc.h for MQHO_NONE, MQPRI_PRIORITY_AS_PUBLISHED and MQEI_UNLIMITED as defaults. The server needs to send topic opens, topic puts and subscription closes to the pub/sub side, and to store the accounting token on the session. The client needs to fill the new fields and add call paths for MQSUB and MQSUBRQ. Wherever the old pair form of Properties is used, the code needs to move to the new struct, and that still needs a look.

Tests should round-trip every new and changed message and check that each field survives, including an empty object string and a topic of exactly 10240 bytes. A topic one byte longer must fail to decode. Trailing bytes must fail in.done(). A GetReply must keep each property's type, and a property count above kMaxProperties must still be rejected.